Two gaps in the Qt control tests. First, every fixture writes its own helper for finding the Qt widget behind a named control. The copies differ slightly, so tests in different fixtures read differently and drift apart. I want one shared way to reach a control's widget in any window. Second, the key-filter test only covers characters inside the Basic Multilingual Plane. A single key press can type a character such as an emoji, which UTF-16 stores as two halves. The filter should see that as one character, and both the widget and the model should keep it intact. Nothing checks this today.

In this fixture, `QtControlsTest` has a member template `WidgetOf<W>(name)`. It looks the component up in `window`, casts it to `TQtWidgetHolder`, takes `HolderWidget()` and `qobject_cast`s the result to `W`. The window-program fixture has its own `WidgetOf(name)` working against `main`, and the hint tests call that one. The two helpers do the same job under different signatures. A test that needs a widget from another window, or from a fixture without such a helper, has to write yet another copy.

I'll remove the member template and use a single free helper that takes the window explicitly, as `WidgetOf<W>(*window, name)`. Passing the window is what lets one helper serve both fixtures: this one passes `*window`, the window-program and hint tests pass `*main`. The type parameter should default to `QWidget`. That way the tab-order test can build its vector of `QWidget*` with plain `WidgetOf(*window, "cb1")`, which matches how the other fixture already writes it. I considered moving the helper into a common base fixture instead. I rejected that because the fixtures don't share a base and hold their window under different names, so a base would force a hierarchy on them just for one lookup. The shared helper should keep the current behaviour: the caller still gets a reference, and a wrong name or type still ends in a null dereference, just as it does now.

Every call site in this file moves to the new form with no change in meaning. The window-program tests and the hint tests switch to `WidgetOf(*main, …)`, and the window-program fixture's own helper goes away with them. Whether anything else still calls the old member forms needs a look across the test tree.

The second part is the key filter. `TheKeyFilterSeesTypedAndInputMethodCharactersOneByOne` types "a:b" and then commits "ä/€" through an input-method event. The handler appends each key to `seen` and blanks ':' and '/'. Every character there fits in one UTF-16 unit. A key press can also carry U+1F4F7 as its text, which in a `QString` is a surrogate pair. If the filter walked that text one UTF-16 unit at a time, it would hand the handler two lone halves. Those would either corrupt `seen` or leave a broken character in the edit. Whether the current Qt key path already combines the two halves needs checking. If it does not, the filter has to be fixed so that it passes whole code points.

To pin this down, I'll send a `QKeyEvent` for `Qt::Key_unknown` with no modifiers and text `QString::fromUcs4(U"\U0001F4F7", 1)`. It goes straight to the line edit after the typed "a:b" and before the committed string. Then `seen` must equal "a:b", the camera, "ä/€" as UTF-32. The widget text must be "ab", the camera, "ä€". `edit.Text()` must hold the same in UTF-8, with the camera as F0 9F 93 B7. The handler only blanks ':' and '/', so the camera has to pass through untouched. Its position between 'b' and 'ä' also checks that ordering across key and input-method paths still holds.

An edge case worth keeping in mind is a key event carrying only half a surrogate pair. This test does not exercise that case, and I won't claim how the filter treats it. The assertion on `seen` comparing full code points is the part that would catch a split into halves.